Reading a form checks the disk again for the same picture file at every element that names it, and a form often names one picture many times. Each read should look up each path only once. The next read must still see files added or removed in between.

Today CDiagramImage::SetImagePath calls a local IsFile helper. The helper calls std::filesystem::is_regular_file on the path beside the form, then on the bare name. Every element that names a picture repeats these calls, so one form can ask the filesystem the same question many times. I move the check into a shared IsFileOnDisk. Its answers are remembered only while a scope object lives, and FormDefinitionDocument::ReadParts holds one for the whole read, next to a similar LocaleChoiceHeld for property names. I don't use a cache for the life of the process, because files change on disk between reads. GetWriteLoss also switches to the shared function.

A test in the image tests should pin down the lifetime. It asks about a missing file inside the scope and gets false. Then it creates the file and asks again, and the answer is still false. After the scope ends, the same path gives true. Two things still need a look: how the remembered answers behave if scopes nest, and whether an empty path still counts as not a file, as it did before.